A checksum list can name, in its tagged lines, a digest this program does not compute at all, such as SHA384 (for example "SHA384 (part) = …" with 96 hex digits), even when the file's name suggests another digest, like a ".sha512" list. Such a list should not be read as the digest its name suggests: its parts should be reported as not verified, with a note that names the digest the tag gives, and never reported as damaged, whether the parts are sound or not. A test should pin this down.

In the verifier's list handling, the algorithm comes from place.algorithm first, which is what the list's name gives, and KindOfLines only decides when the name says nothing. For "film.avi.sha512" the name wins, so lines tagged SHA384 are probably taken as SHA-512 lines. KindOfLines would not help anyway: it only returns Digest::FromTag of the tag, and for a tag the program does not know that is presumably empty, so it cannot tell "no tag" from "a tag we lack". The engineer needs a separate check on the first meaningful line's tag. It should say the list holds a digest we do not compute, and it should run before the name-derived algorithm is trusted. The new UnknownTag does this and stays narrow. The tag must be a short word of letters, digits, '-' or '_', not all hex digits (so a plain "hex  (name)" line is not mistaken for a tag), and not a tag FromTag knows. When it fires, UseList records an unchecked note naming the tag and returns. For a shared list, it records the note only if the text mentions the set's stem.

In the existing table-driven test I add a case: "film.avi.sha512", algorithm Sha512, tag "SHA384", nothing missing. Its lines must carry 96 'a' digits, not the 128 that Sha512's size would give. That way the length alone does not betray the mismatch, and the tag is what decides. The case must count as not computed even though SHA-512 is available.

The test then expects exactly one unchecked message per report. The message must contain "SHA384", not Digest::Name of Sha512. Problems must stay empty in both the sound and the damaged runs, so a digest we cannot compute never turns into a damage report.